A read or write on a Windows COM port cannot be cut short from another thread. When the program wants to stop, for example on shutdown or when the user cancels, it has to wait until the call's own timeout runs out, and a long or unlimited read keeps it waiting. The other port back-ends are getting a way to abort. The Windows port needs one too: an abort should end a read or write in flight promptly and quietly, keep the bytes already moved, and make every later call on the port return at once without reporting a link error.

Today ComPort::Read loops until it has the requested count or its deadline passes. Each round checks the port with ClearCommError, then calls ReadFile with a sliced timeout. When a read came back empty too early, the next round first calls ::Sleep(kEmptyReadPauseMs). Write makes a single synchronous WriteFile after setting the write timeout. Nothing outside the calling thread can interrupt any of this. The Sleep cannot be woken, and a ReadFile or WriteFile blocked in the driver only returns when its timeout fires.

To end such a call from another thread I need three things. The first is a one-way std::atomic<bool> flag that the loops and both entry points check. The second is a way to wake the pause. The third is a way to end a ReadFile or WriteFile that is already inside the kernel. For the pause, I replace Sleep with WaitForSingleObject on a manual-reset event. With the same timeout it behaves as before, but Abort can set the event, and I break out of the loop when the wait returns WAIT_OBJECT_0. A manual-reset event stays signalled, so every later pause also ends at once. For I/O in flight, CancelIoEx on the handle with a null OVERLAPPED cancels the synchronous call running on the other thread. CancelSynchronousIo would need that thread's handle, which I do not have. Closing the port handle from another thread to force the call out would race the destructor. Moving to overlapped I/O would also work, but it means rewriting both paths for a feature that the flag plus a cancel already covers.

A cancelled ReadFile or WriteFile fails with an error that is not a timeout, and without care it would surface as a "read" or "write" link failure. So after a failure I check the flag, and if it is set I return an empty PortError. The partial count is already added to *read, and *written is set from done, so the bytes that did move are still reported. Write also returns early when the flag is already set, before touching the timeouts. Read's loop condition checks the flag, so a read started after an abort ends without waiting.

The awkward ordering is an Abort that lands after the loop checked the flag but before ReadFile starts. In that case CancelIoEx finds nothing to cancel. For reads the damage is bounded: each ReadFile waits at most a slice, and the next round sees the flag. I set the flag and the event before calling CancelIoEx, so anything starting afterwards sees the flag first.

Abort, the destructor and OpenPort all need to know about the event. OpenPort creates it before the claim and reports a failure through DescribeOpenFailure. It then closes the event on both later failure paths, when the claim fails and when CreateFile fails, and passes it to the constructor. The destructor closes it next to the port and claim handles. The Abort override has to match the SerialPortIo interface that the POSIX port also implements. On those other back-ends the same idea shows up as an eventfd in every poll, or as sliced reads.

A test should pin down several cases. Abort from a second thread during a long or unlimited Read returns promptly, with no error and with the bytes already received. Abort during the empty-read pause ends it without waiting out kEmptyReadPauseMs. Read and Write called after Abort return immediately and report no failure. OpenPort leaves no handle open when the claim or the port fails to open.